The KOUpdater page benchmark builds its own temporary directory, page file and web window, and waits for the page to load. Every other page benchmark carries its own copy of the same setup, and they have drifted apart. This one also has two real faults. If the load never finishes, it carries on after the timeout as if it had. And it pastes the database and dictionary paths into the script inside single quotes, so a path with a quote or backslash breaks the call. I want it to use the shared page setup, fail cleanly when the page is not ready, and pass any path through intact.

Today the benchmark makes a QTemporaryDir with app and libs folders and copies the plugin in as libs/KOUpdater.so. It writes app/init.html, whose script calls app.loadPlugin('libs/KOUpdater.dll') and then sets up the 10 ms interval, start and done. It switches the current directory to the temp dir and applies XWebSettings::applyGlobal. Then it shows an XWebWindow and runs a QEventLoop that quits on loadFinished or after a 10000 ms single shot. Nothing tells those two exits apart, so a page that never loads goes on to the typeof lkoupdater check and only fails there with 5. The copy failure and the page-open failure return 3, but the mkpath calls go unchecked.

The other benchmarks (download, ftp, bridge, files, sqlite) are moving onto a shared BenchPage helper. It takes the page HTML, and optionally a base directory as the files bench uses. It exposes isReady(), frame() and filePath(). This file should follow them rather than keep a private copy of the window setup. The loading loop, the temp dir handling and the settings call all go. The script stays as the HTML passed to the helper, minus the loadPlugin line.

The loadPlugin call moves out of the page and runs through the frame once the page is ready. The libs folder and the plugin copy must exist before that call, and with the helper owning the directory they are made after construction. I create libs with QDir().mkpath relative to the current directory and copy into libs/KOUpdater.so. That only works if the helper makes its temp dir the current directory, as the old code did by hand. The sqlite bench depends on the same thing through a relative path like bench.db, but it still needs a look in the helper. An unready page, a failed mkpath and a failed copy all return 3, as the old failures did. A missing plugin still returns 5. The old code called window.show() explicitly. I don't know if the helper shows the window, so I should check that the timer-gap measurement doesn't change because of it.

For the paths, the ftp bench already uses XJsLiteral, and the download bench is switching to it. I use XJsLiteral::fromString for both database and dictionary, and drop the quotes around %1 and %2 in the start call. Escaping by hand with a replace would only cover the quote case and would duplicate what that helper already does. Using .arg with two arguments at once keeps a % inside the first path from being read as a placeholder.

The timing loop, the polling on result === null and the later output stay as they are. A test should run the bench with a database or dictionary path that contains an apostrophe and check that the update runs. It should also check that a page which cannot be set up returns 3 rather than reaching the lkoupdater check, and that the plugin is found under libs once loadPlugin runs after load.